The item list screen has a hidden tool for checking duplicate item codes, revealed by double-clicking the screen's title. It should only appear for users who hold the "Melihat Daftar  Barang" right (right 25). Users without it must not be able to reveal it. No test covers this rule or what the tool does when every code is unique, so a regression would go unnoticed.

The hidden duplicate-code button, Command5, is revealed by a double-click on Label1 of Dbarang. I still need to check that the handler actually reads right 25 from the login flag string before showing the button, and add that check if it is missing. A screen test is the best way to fix the rule in place. I build a 59-character flag of '1's, zero out index 24 for the denied case, and run both cases in one loop with SCOPED_TRACE so a failure names its case. I use QTest::mouseDClick on the real label instead of calling the slot directly, because that exercises the same path the user takes. The test then asserts that the button's visibility is the inverse of the denial.

Before both cases, I seed a single item, "A1", so no code can repeat. Clicking the button should hide the tool again and produce no message box. That covers the "nothing found" path without depending on any message wording. The test needs QLabel for the typed child lookup.